The dataserver's built-in service login name and password are written out as literals in several places: the Config defaults, the test environment helper, and the Config and registry tests. Changing the built-in login means hunting down every copy, and the tests fail for reasons unrelated to what they check. The login should be defined once, and the tests should compare against that value so they follow it automatically.

Right now the Config test's defaults case compares `c.loginUser` and `c.loginPassword` against hard-coded string literals. Those literals match what `Config` sets as its member defaults, and the same literals also serve as the fallbacks in `TestEnv::loginUser()` and `TestEnv::loginPassword()`. Once `Config`'s defaults come from a single shared definition, this test would still carry its own private copy. If the shared value changes, the test breaks even though parsing is fine.

In the defaults case I compare against `TestEnv::loginUser()` and `TestEnv::loginPassword()`, converted with `toStdString()`, and include the TestEnv header. Those helpers fall back to the shared definition, so the expectation follows it. The catch is that the helpers read `VEL_TEST_LOGIN_USER` and `VEL_TEST_LOGIN_PASSWORD` first. If someone sets those while running this unit test, the comparison will probably fail, because `Config` itself does not read them. I accept that: the helpers are already the tests' accepted source for the login, and the override is meant to match a dataserver configured the same way. The other fields stay literal, since the change does not touch them.

The "hash inside a value is kept" case reused the real password only because it happens to start with `#`. It is testing the parser, not the login, so I give it a neutral value, `#pass#9`. A second `#` partway through also checks that a hash inside the value does not cut it short. The registry test gets the same treatment and also pins down that an installation's non-empty LoginUser replaces the built-in user, while an empty LoginPassword does not replace the built-in password.